The gear registry still lists the four preamps, Tolvane, Corvel, Trenna and Norrick, as reserved placeholders. So the rack cannot create them even though their processors now exist. They should be registered as real, buildable modules with the same oversampled-with-VU capabilities they are already reserved under. Users can then load them into slots, and the benchmark suite can create each preamp by id and measure it at every oversampling factor.

In GearRegistry::entries, tolvane, corvel, trenna and norrick are declared through reserved with the oversampledWithVU capability set. That keeps their ids and names in the table, but nothing can be instantiated for them. Modules like Snapline, Skinward and HPLP are declared through built<Processor>, which probably ties an id to a factory that GearRegistry::create uses. The preamp processors now exist, so the fix is to move these four entries from reserved to built with their matching processor types. The include for the preamp header comes in next to the other module headers. I take it that this one header declares all four processor classes, and that needs checking.

I keep the display names and the oversampledWithVU flags exactly as they are. Saved sessions, and the list order, should then see the same slots as before. I just swap the constructor form rather than add a separate table for preamps. Keeping one registry table matches how every other module is listed.

The benchmark code that changes alongside calls GearRegistry::create for "Tolvane", "Corvel", "Trenna" and "Norrick". It sets gain to 16 and qxoversampling to each index from 0 to 3, and now applies settings before prepareToPlay. That creation only works once these entries are built. A test should pin down that create returns a working processor for each of the four ids. It should also check that the registry still reports the VU and oversampling capabilities for them. Any UI that greys out reserved slots probably needs a look too.